Today the folder check only judges whether a folder is fit to hold the player's own data: it must be theirs and closed to everyone else. Other folders need judging on looser terms, so that a root-owned folder is accepted, or others may read it but not make files in it. Refusals should still read the same as now.

Right now refusalOfPlayersFolder turns down a folder for one of two reasons. Its owner is not geteuid(), which gives "it belongs to user N". Or any of the 077 mode bits are set, which gives "it is open to others (mode …)". Both rules are fixed. Some folders we look at are probably fine when root owns them, or when others can read them as long as they cannot write there. I don't want a second function that repeats the message wording. So I'll make one general check, refusalOfFolder. It takes the mode bits that count against the folder and a flag for whether root is trusted. refusalOfPlayersFolder then becomes an inline wrapper that passes 077 and false, so it behaves exactly as before.

I'll mask the caller's bits with 077, so stray owner bits can never cause a refusal. Root is forgiven only when the flag says so; any other owner is still refused. Which callers should use the looser rules still needs a look. Tests should pin down the following. A root-owned folder is refused unless root is trusted. Mode 0755 passes with 022 but is refused with 077. The player's own folder with mode 0700 passes both ways.